The catalogue figures can tell how many listings and directories there are, but they have no way to say how many files the whole catalogue holds. A quick overall summary needs that file count. It should be taken from the kept stats totals when those are used, so it stays cheap to compute.

Right now each catalogue figure but the listing count has two forms. With StatsRows::Files it counts over the file rows. With StatsRows::Totals it sums the kept totals, the way sqlCountDirectories does. Nothing counts all the catalogue's files together. The totals in stats_values are kept per field, and I take each file to sit in exactly one of its listing's genre rows, files without a genre included. If that holds, summing t.files over the rows where t.field = 'genre' gives the file count without reading infoMP3. Summing across every field would count each file once per field. I wrap the sum in COALESCE so an empty catalogue gives 0 and not NULL. In the Files form, COUNT(*) over filesOf(scope) is enough.

The new function also has to be declared in the header. On the caller side, a totals-only entry point reuses the connection check and the listing and directory counts, so I pull those out into shared helpers. A test should check that the totals sum and the direct count agree, including for files that have no genre.